Found files, empty folders and broken shortcuts are deleted by path long after they were listed. If in the meantime the entry was replaced by a different one at the same path, the program deletes the wrong thing. A deletion should go ahead only when the entry is still the one that was listed.

Today RecycleFile and EraseFile take only a path and hand it straight to platform::ShellDelete::recycle or erase. The search windows list entries and keep just the path, so the delete goes to whatever sits at that path when the user acts. I want the identity captured at listing time to travel with the path. So both helpers gain a platform::EntryId argument that is passed through to ShellDelete, which moves nothing unless the entry still matches. I make it a defaulted parameter rather than a separate pair of functions. That way existing callers without an id keep working as before, and the header only needs platform/EntryId.h.

The other layers have to follow. JunkSearch's DeleteFoundFile and the main form's static DeleteFoundFile take the id too. The link and empty-folder forms store the id per row and read it back with listedIdOf. The empty-folder search clears its FoundIds alongside DirsFound. A test should check that a swapped entry at a listed path is left alone, and that an empty id still deletes.